The chart wall and the series are tied to the concrete chart panel classes. They include the panel headers and can only work against a full panel. A wall should be able to ask any owner for a repaint, and a series should be able to resolve its axes through a narrow interface. That way these parts can be reused and tested without building a whole chart panel, and the include tangle between them goes away.

Right now TCustomChartWall holds a TCustomChartPanel& and calls Invalidate() on it from RequestRepaint(). It also exposes the panel through a protected Chart() accessor. So its source has to include TCustomChartPanel.h, and the header forward-declares the panel. A wall only ever needs one thing from its owner: "please repaint". So I'll make the wall depend on a small TRepaintHost interface, and RequestRepaint() will forward to the host's RequestRepaint().

I prefer this to keeping the panel reference and merely forward-declaring it, because the wall still has to reach the panel through the panel's own API. TCustomAxisPanel will implement the interfaces, with RequestRepaint() calling Invalidate(), so repaint behaviour does not change. Dropping Chart() means I need to check derived walls for uses of it. The series gets the same treatment through TSeriesHost, and axes become TSeriesAxis. A test should build a wall on a stub host and check that changing the pen, the brush or the color triggers exactly one repaint request.